The asset generator builds GUI art, sounds, textures, holes and FLIC animations, but it does not build the game's three video clips: the logo, the intro and the credits. These should come out of a recipe like the other assets and be deterministic. It should also be possible to look at frames of each clip, and at a listing of them, without those files ending up in the game data.

Today Recipes() maps names such as "flic" to builders that fill a DataSet. A DataSet has bitmaps, files and animations, and all of them become game data. The clip art code already produces, for each clip, a ClipOutput holding the encoded clip, preview frames and a note. LogoClip, IntroClip and CreditsClip each take the sources and an int. I will pass 0 here, which I take to mean the full clip rather than a capped count of frames. Nothing calls them yet. I will add a "clips" recipe that loops over the three makers. Each clip's file goes into data.files, and its frames go into a separate previews list on DataSet. The notes are joined into a clips.txt listing, one line per clip. Putting the frames in files would ship them with the data, so they need their own place, and WritePreviews has to write that list into the preview folder.

A test should build each clip twice with a small frame count and check that it is nontrivially sized and byte-identical both times. It should also compare the full logo clip against the built tarn.avi, so the encoder, the muxer and the art are shown to carry no clock, version string or thread timing.